Every identifier the compiler reads goes through LOOKUP, and INSERT does the same search before it declares a name. Both find the symbol's root name, the part before any "." component, and then search the symbol table for it in a separate step. This is a hot path on large sources and does more work than it needs to. I want the lookup of a plain name to be cheaper. Results must not change: the same symbol is found, record components resolve the same way, and last-use positions and the unused-symbol warnings stay as they are.

Today LOOKUP calls IdentRoot(), which yields the front of CS.IDENT up to the root's end, and passes that to findSymbol. That makes one pass over the name to find the root and another inside findSymbol to normalise and hash it before walking the bucket chain. INSERT does the same through findSymbol(IdentRoot()) and then calls LOOKUP, so each declaration pays twice. LOOKUP also holds the whole record-component branch inline: the trimmed strings, the substr for the component and the offset, size and type queries. Only USRTYPE, USRPROC and USROPROC symbols take that branch, but it still makes the common path bigger.

I'll add findIdentRoot, which does the work in one loop. It stops at '.' or ' ' and never reads past min(IDENT.size(), SIGCHAR). It lowercases A–Z into a small stack buffer while it builds an FNV-1a hash. Then it walks CS.NameBucket, indexed by h & (size − 1), along CS.NameNext, checking NameHashOf first, then the key length, then the bytes. If it meets a character below ' ' it hands off to findSymbol(IdentRoot()), so anything unusual still takes the existing route. If the bucket table is empty it returns −1.

The risky part is that findIdentRoot duplicates findSymbol's hashing and key normalisation rather than calling it. I still need to check that findSymbol uses the same FNV constants and the same lowercasing. I also need to confirm that the bucket count is always a power of two, because of the mask, and that IdentRoot stops at exactly the same characters and length. If any of these differ, names will be silently not found. Extracting a shared hashing helper would be cleaner, but the point is to avoid building the root view and re-scanning it, so I'm keeping the loop self-contained and making it match.

The record branch moves into lookupRecord, marked noinline, so LOOKUP's fast path stays small. Inside it IdentRoot() is called again to get StructBase. That extra cost only falls on record and procedure symbols. The component logic itself is unchanged: the text after the root, after any ')', with a leading '.' dropped. The last-use position is now written field by field from CS.CurrentSource, CS.Line and CS.Cur − CS.ColStart. That is what CurrentPos() now computes from the reader state kept in CS, so the value should be the same; it just skips building a temporary. While here I'm dropping SetTag. Before I do, I need to confirm it has no remaining callers and that its declaration goes too.

Edge cases I want to think through. An identifier of exactly SIGCHAR characters must fill buf without overrunning it; the limit guards that. A longer one is truncated the same way IdentRoot truncates it. If IDENT starts with '.' or a blank, n is 0 and we look up an empty key, which should just miss as it did before. Upper-case letters are folded, but other bytes, including those of 128 and above, pass through unchanged. I need to check that findSymbol treats them the same.

Tests should cover several things. Mixed-case spellings of one name must resolve to one symbol. "rec.field" must still yield the right StructOffset, StructSize and StructType, and a bad component must still give UNDEF. A name longer than SIGCHAR must match its truncated declaration. A redeclaration in INSERT must still be detected. An unused-symbol warning must still report the same declare position, and a used symbol must not be reported.